The exit sequence's failure path has no test. When the 512 x 256 screen capture cannot be allocated, the sequence should report "Out of mem!", show no frames, set no volume, and leave texture slot 0 as it was. A test should pin this down so later changes cannot break it quietly.

The header for RunExitSequence says it reports "Out of mem!" through the host and returns when the capture cannot be had, and that slot 0 holds the capture afterwards. The existing ExitSequence tests cover a closed window but never a refused allocation. The reason is that the test MemAlloc just calls malloc, so a test has no way to make it fail. I'll add a static refusal hook to the test memory stub, MemAlloc returning nullptr when the hook accepts the size, plus SetAllocationRefusal to set the hook. Matching on size is more exact than failing every allocation: it refuses only allocations of the capture buffer's size, so allocations of other sizes made during Run still succeed.

The test records texture_table.slots[0].pixels first. It refuses exactly SCREEN_TEXTURE_WIDTH * SCREEN_TEXTURE_HEIGHT * 4 bytes, runs, then clears the hook right away so later tests aren't affected. It then checks that the fatal record holds only "Out of mem!", that frames and volumes are empty, and that slot 0's pointer is unchanged. This needs texture.h for the table and memory.h for the hook.